The editor benchmark carries its own private helpers that other bench and test code also needs. One reads whole-process CPU time. The other is a thread that plays the host's audio side by handing the processor an empty block every 256 samples of real time. Other test files each keep their own copy of a hand-stepped sequencer clock and of the code that runs the renderer and reads its output. The same machinery is duplicated across files and drifts between them. It should live in one shared place so that every bench and test uses the same code. What the bench measures and reports must stay the same.

The editor bench currently defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That is the whole-process figure a host's CPU meter counts. It also defines HostAudioThread, which starts a std::thread, names it with windowbench::audioThreadName, and loops. Each pass clears a stereo buffer of hostBlock samples and a MidiBuffer, calls processBlock, and sleeps until the next deadline. The deadlines step by hostBlock / hostRate seconds on steady_clock. Its destructor sets the atomic stop flag and joins. runMessageLoop samples processCpuSeconds before and after pumping the message queue, and runEditorBench holds a HostAudioThread for the whole measurement.

Nothing here is specific to the editor bench. The audio thread already reaches into windowbench for its thread name, which shows it belongs with the shared bench utilities. Other window benches probably want the same background audio load and the same process CPU figure. I'll move both into the windowbench namespace. processCpuSeconds keeps its name. The thread becomes RealTimeAudio, built with the processor, the rate and the block size, instead of reading this file's hostRate and hostBlock constants, so other benches can pick their own block. I'm keeping threadCpuSeconds local because only this file reads the message thread's own time.

The move lets the file drop its atomic, chrono, sys/resource.h and thread includes. ctime stays for threadCpuSeconds. I still need to check that BenchUtil.h, or whatever the windowbench helpers live in, now pulls in those headers itself. The shared class must also keep the behaviour the figures depend on. It has to name the thread so per-thread accounting still finds it. It has to schedule against absolute deadlines, not sleep a fixed period each pass, so processBlock cost doesn't stretch the cadence. It has to join in the destructor so no processBlock runs after the processor is gone. The order in runEditorBench matters here: the audio object is declared after processor and is destroyed first, and that must stay true.

The same consolidation is happening elsewhere. The FX web test and the sequencer idle-poll test each carry a hand-stepped SequencerClock, now replaced by a shared SteppedSequencerClock. The FX web one only advances delayed actions and skips timer ticks. The idle-poll one steps the timer at its interval and runs due actions before each tick. The shared one must behave like the idle-poll version, and I should confirm the FX web test doesn't rely on ticks being skipped. The preset level test's own render and healthFigure go in favour of PresetLoudness::runRenderer and PresetLoudness::healthFigure. runRenderer takes the renderer path, the arguments after it and the output wav.

There is little new behaviour to test. The bench should print figures comparable to before: the "window closed, no notes" floor should not move, since the audio load is the same block size and rate. The idle-poll test's counts and the preset test's clip and health checks should pass unchanged against the shared helpers. That would show the moved clock and renderer code keep their semantics.